When a folder contains an oddly formed BMP, or a PNG carrying one enormous text chunk, browsing it should stay cheap. Both files should be listed like any other image without the viewer reading or allocating huge amounts. Today these cases are not covered, and such files can cost far more memory than a folder scan should.

The test DecodeBombsInAFolderArePassedOverCheaply fills a folder with hostile files: a GIF frame claiming 16000 by 16000, an RLE BMP and a JPEG of the same claimed size, plus one real PNG. It then checks that peak RSS grows by less than 300 MB and that SlideList holds every entry. Two shapes are missing from it. One is a BMP whose header is unusual, which I get from DecodeBombs::OddBmp. The other is a PNG with a single chunk declared at 700u << 20 bytes, from DecodeBombs::PngLongChunk. I add both files. Then SlideList should grow from 5 to 7, because bombs are still listed and only never fully decoded. The existing memory bound now covers the new files too.

The probing code probably needs changes so that it does not trust a chunk length, or buffer that many bytes, when it only needs the header. The BMP path likely needs the same treatment for the odd header. Both fixes live elsewhere and still need a look. The DecodeBombs helpers also need these two new generators.